The message explaining why a boundary-condition name is refused for the Ansys CEL file currently lives with the main window's file-writing code, apart from the name check itself. Anything that validates a CEL name should be able to explain a refusal in the same words without depending on the window layer.

Today `isValidCelName` sits in the CEL module and is declared in its header with the other CEL helpers such as `celTail`. `invalidCelNameMessage`, which builds the Slovak text for an empty or malformed name, is declared in the header for sweep and cooling file writing and described as what the main window shows. So the rule and its explanation are split. Code that checks a name without the window layer must either duplicate the wording or pull in an unrelated header. I'll move the function unchanged, with both the empty-name branch and the general branch, next to `isValidCelName`. I'll declare it in the CEL header with a comment that it says why a name the pre-processor would not accept is refused.

I could keep a forwarding copy in the old place, but two definitions under one name in `zav` would clash at link time. So I delete the old one, and every caller needs to include the CEL header, which still needs a check. While cleaning up that file, I'll also drop the unused `notWrittenMessage` and `notCreatedMessage` helpers. A test should pin both message texts exactly and confirm that they are produced for names `isValidCelName` rejects.